When a case in the parameterized broken-row scenario test fails, gtest reports it only by a numeric index and a raw byte dump of the `Broken` struct. That makes it hard to tell which file, line, column and value broke. Failures should name the case readably in both the test name and the printed parameter.

ScenarioBrokenRow is instantiated with a long list of `Broken` values, each with a file, line, column, value and an expected message substring. Without a name generator, gtest names each instance by its index. Without a `PrintTo` overload, it prints the struct as raw bytes. So a failing row reads as something like ".../42" plus a hex blob, and I have to count through the list to find it. I'll add a `PrintTo(const Broken&, std::ostream*)` that prints "file:line column=value". I'll also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P.

The generated name takes the file stem before the first '.', then "_line" and the line number, then the column, then the index. Test names must be unique and use only alphanumerics and underscores. Several rows share file and line, for example houses.tsv line 2 appears more than once, so the index suffix keeps names unique. I leave the value out of the name because values include non-ASCII text such as 織田 and commas, which gtest rejects in names. Columns look like plain identifiers, though I should check that none carries a character that isn't allowed. The file stems probably do too. The test should simply still enumerate every row under its new name.